In the method text of the site report, the auxiliary-electrode resistances Rs and Rh are reformatted rather than shown the way the instrument showed them. For example, 64.0 kΩ appears as "64 kΩ". The report should give each value exactly as the results workbook or instrument shows it, over-range marks included, so the report agrees with the table readers compare it against.

Today MethodAuxiliary builds each of Rs and Rh by passing the TypedValue held in the optional to MethodOhms. That re-derives the text from the stored ohms, so the instrument's own rendering is lost: "64.0 kΩ" becomes "64 kΩ", and the text no longer matches the workbook cell. The fix is to carry the shown text on ResultMethod itself, in rsShown and rhShown, and have MethodAuxiliary print it whenever method.rs or method.rh is present. I keep the "not recorded" fallback. The limit stays formatted through MethodOhms, because it is a threshold and not a reading.

The text has to be filled wherever a ResultMethod is built. From a record or a view, I take the formatted cell ("1.53k", ">300k"), drop the k and add the unit. A typed result has no cell, so it reuses the typed value's text. The report test should then expect "Rh 64.0 kΩ" and keep "Rs 1.2 kΩ", and an over-range case should read "> 300 kΩ".